The bitset datatype header declares its make and to actions as returning a raw Cell pointer. The other datatypes are moving these actions to the shared result type defined in datatypes/actions.h. The bitset declarations need to match that contract, so the header and its implementation agree and the action table stays uniform.

Today the header declares `make` and `to` in `kiv::bitset` as returning `Cell*`, and the comment says they follow the signatures in datatypes/actions.h. Across the datatypes (block, hash, object, error, money, binary and others), make, and to where a datatype declares it, are switching to return `Outcome`. The bitset implementation, which forwards to `make_from_spec` with `BY_MAKE` or `BY_TO`, probably changes the same way. If the header kept `Cell*`, the declaration and definition would no longer match, and the build would fail.

So I include datatypes/actions.h here so that `Outcome` is visible, and I change both declarations. `form`, `mold`, `push` and `do_bitwise` keep their current signatures. I still need to check that `Outcome` can be built from the `Cell*` that `make_from_spec` returns, and that callers which dereference the result of these actions are updated. A test should confirm that make and to still produce the same bitsets and the same errors as before.